The messages that the ROM download-address check shows are hard-coded in English. That covers the "unknown reason" fallback, the HTTP status code report, the "cannot retrieve status" message, the cancelled-request text and the "(none)" placeholders. The rest of the program is moving to translatable text, so a user running another language still gets these check results in English. These strings should go through the translation system under the same "Download" context the ROM download code uses, so they translate together.

Today CheckURL sets ErrorText to English literals. The HTTP status message is built by concatenating "HTTP status code:" with a separate Format(" %d ('%s')", ...) fragment. CheckROMDownloadAddresses writes RequestCancelledText as it is, and writes "(none)" for an empty list. The formatting helper also comes from a debugger header, which is an odd dependency for network code. Since the general text_format header in base now provides Format, I will include it from there, along with the translate header.

The main design point is the status message. Translating the two halves separately would give translators a prefix with no meaning on its own and fix the word order. So I join them into one format string, "HTTP status code: %d ('%s')", pass it through Tr, and then into Format. That string matches the one DownloadROM uses, so both places share a single translation entry. RequestCancelledText is now declared with TR_NOOP, which only marks it for extraction, so here I must wrap it in Tr("Download", ...) at the point of use. Otherwise it stays in English. Exception texts from e.what() stay as they are; HttpGet translates its own messages before it throws.

One edge case worth watching: the translated format string has to keep the %d and %s in that order and of those types. Mismatched translations would break Format, so the translation files need a look. A test should check that, with no translation loaded, the status message reads "HTTP status code: 404 ('Not Found')" exactly. It should also check that a cancelled check lists the entry under failing with the cancelled text, and that empty lists print "(none)".